The floor loading window ("2. Loading") stays fixed at its designed layout when it is resized. Dragging it larger only adds empty space, and the floor plan and the load tables stay small while the buttons sit stranded in the middle. When the window grows, the plan should grow right and down, the tables should grow down, and the notes, status line and buttons should keep to the bottom and right edges. The file window should do the same, so that a larger window shows more content.

Today the FrmFloorLoad constructor places every control with placeInTwips at fixed twip coordinates. Nothing responds to a resize: the picture (m_picture), the MSFlexGrid2 and MSFlexGrid3 tables, the three unit notes, the m_state label and Command1–3 all keep their positions. The three note labels are created inside a loop as local pointers and then dropped, so I have nothing left to refer to them by. I'll keep them in a small array. The grids and buttons already have object names, so I can look them up with findChild instead of adding more members. Then one call to the shared letGrow helper from window_growth.h says how each control takes the growth. The plan gets GrowRight | GrowDown. The tables get GrowDown only, since they sit beside the plan. The notes and Command1 get FollowBottom. m_state gets GrowRight | FollowBottom. Command2 and Command3 get FollowRight | FollowBottom. Declaring this once is better than overriding resizeEvent with hand arithmetic per window, and FrmFile gets the same treatment.

A misspelled object name would make findChild return null, so I should probably check that letGrow tolerates that, or just get the names right. The test should open the loading window through "Command9", grow it by 300 by 200, and pin three things. The plan's size grows by exactly that amount. Its top-left stays put. Command2 moves by the same offset, so the buttons hold to the corner.